The game logic still talks to its host through one general-purpose message-box call. That call takes a button set and can return Ok, Yes, No, Cancel or None, so every implementer, including test fakes, has to deal with combinations the game never uses. The game only does two things with dialogs: it shows a notice, or it asks a yes/no question and acts only on Yes. The host interface should say exactly that, so the game code and its fakes stay simple and clear.

Today Game calls host_.MessageDlg in five places. NewGame and SetDifficulty pass MessageButtons::YesNo and compare the result against ModalResult::Yes. Gewonnen and both branches of Vergeigt pass MessageButtons::Ok and ignore the result. Nothing ever reads Cancel, None or Ok. The random stress host shows what this costs: it has to branch on the button set and spread its answers over Yes, No, Cancel and a closed box (None), even though the game treats everything except Yes the same way.

I am splitting the call in two. ShowMessage takes a type and a text and returns nothing. AskQuestion takes a type and a text and returns a two-valued DialogAnswer. The host decides how Escape or closing the box maps, and that should be No. Each caller in Game becomes simpler: the question sites compare against DialogAnswer::Yes, and the notice sites just make the call. The message types stay the same, so NewGame still asks with Confirmation, SetDifficulty with Warning, and the round and game notices use Information. Keeping a single call with a narrower return type would still leave the Ok/YesNo parameter in place for no reason, so I am not doing that.

Other code has to follow. The highscore dialogs appear to use the same vocabulary, so InputQuery probably becomes AskForText and its MessageDlg becomes AskQuestion. The recording test host has to log the new names, and the expected strings in the game tests have to change to match. The tests should pin down that a No answer leaves the counters and board untouched, that Yes restarts the game (at the new budget for SetDifficulty), and that the call order is unchanged, with the lost-game message coming before GameOver.